Three drivers (the libusb one, the socket one and the selecting front end) each keep their own copy of the handle bookkeeping: a mutex, a map from handle value to device, a counter that never reuses values, and EBADF on unknown handles. The copies are drifting apart, and the libusb driver includes the socket protocol header only to read and write little-endian fields. I want one shared handle table and a neutral byte-order helper, with no change in what callers see. Handles stay unique, a stale handle still fails with EBADF, and the libusb driver still shares one device per path and shuts it down when its last handle closes.

Right now the libusb driver protects a `std::map<uintptr_t, std::shared_ptr<LibusbDevice>>` with `tableLock_`. Handle values come from `nextHandle_`, which starts at 4 and grows by 4, so a value is never reused. `open` scans the map for a device whose `name()` matches the path, and only calls `LibusbDevice::open` when none matches. `close` erases the entry, scans again to learn whether any other handle still points at the same device, and calls `shutdown()` outside the lock only when it was the last one. `find` copies the `shared_ptr` out under the lock, so a request keeps the device alive even if another thread closes the handle. Unknown handles set EBADF. The socket driver and the selecting driver repeat this pattern almost line for line.

The problem is duplication more than a bug. Three hand-written tables must agree on locking, on never reusing handle values and on errno, and any fix would need to be made three times. There is also a layering issue. `execute` uses `ql260sock::getU32`/`putU32` from `socket_protocol.h` although the libusb path has nothing to do with sockets, and the 16-bit length in the setup packet is put together by hand with shifts.

My plan is a small `HandleTable<T>` template. `add` hands out a fresh value. `find` returns `std::optional<T>` (a copy, so a `shared_ptr` stays alive outside the lock). `remove` returns the removed value together with a `last` flag worked out under the same lock. For libusb I also need `addShared(match, make)`, which runs the path match and the factory while holding the lock, as the current `open` does, so two threads cannot open the same device twice. Computing `last` by comparing values means `T` needs equality, so the selecting driver's `Opened` needs a defaulted `operator==`. I could keep each map and only share a helper function, but then every driver would still own its lock and its counter, and that is exactly the part that drifts. For byte order, `platform/byte_order.h` with `loadLe32`/`storeLe32`/`loadLe16`/`storeLe16` fits better than making the socket header more general.

Some edge cases need care. The drivers will no longer set `errno = EBADF` themselves, so the table's `find` and `remove` must do it, and I need to check that. If the factory in `addShared` returns null, the result has to be `QL260_INVALID_HANDLE`. The `shutdown()` call in `close` must stay outside the table lock, as it is today. In the setup-packet path, `stage` is clamped with `std::min(stage, room)` and written back as 16 bits. Since it can only get smaller than the 16-bit value it was read from, the `uint16_t` cast loses nothing. `ioControl` must call `execute` with `**device` now that `find` returns an optional.

Other files change as well. The socket driver moves to `devices_.add`, and its `aborts_` map needs its own lock (an `abortsOf` helper) once `tableLock_` is gone. The selecting driver uses `handles_.add/find/remove`. The socket protocol code switches to the platform helpers, and its `connectDevice` gets an explicit time bound. The selecting driver's `driver()` entry point is being renamed to `systemDriver()`, so every caller of it needs a look.

Tests should cover several things. Handle values from repeated opens are never reused, even after a close. `ioControl` and `close` on a closed or made-up handle return false with errno EBADF. Two opens of the same libusb path share one device, and `shutdown` happens only when the second handle closes. A request that is already running on another thread keeps its device alive across a concurrent close. Control transfers still clamp an IN stage to the response room and reject an OUT stage larger than the data given.